Today the program decides where its files go only by whether its own folder can be written. A packaged install splits the program, its data, its system-wide settings and its documentation across separate folders, and the program cannot find any of them. When root runs an installed copy, the installation is writable, so root's settings and report are written into it. $XDG_CONFIG_DIRS is ignored. An installed program should read from the packaged locations and layer the user's settings over the system ones key by key. It should never write its installation, whoever runs it.

Right now ResolveUserFolders takes the program folder and a writability flag. If the folder is writable, the settings and the report both stay in it. If it is not, they go to $XDG_CONFIG_HOME/quillmere and $XDG_DATA_HOME/quillmere, read straight from getenv. In that case the program folder's own QLMtest.ini serves as defaults. Data files such as QLMB.TXT and QLMRPT.TXT are always read from the program folder; ReadScoringTables even names its parameter programFolder. That only works for a build or an unpacked copy, where everything sits in one folder.

The root cause is that writability stands in for "is this an installation". Root can write /usr, so an installed program run by root behaves like a build folder and scribbles into the package. Writability also says nothing about where the data, system settings or guide live once a package splits them out.

So I'll decide by place instead. The build configuration knows the installed program, data, settings and doc folders, and I'll carry them in a layout struct. If the program folder is the installed program folder, it is installed, regardless of the writable flag. In that case data comes from the installed data folder and the guide from the doc folder. The defaults are each absolute entry of $XDG_CONFIG_DIRS with quillmere appended, then the installed settings folder. The user's settings and report go to the XDG user folders. Otherwise I keep today's behaviour: a writable folder holds everything and has no defaults, and a read-only copy sends settings and report to the user folders with its own folder as the defaults. I considered checking for uid 0, but that misses the real point, which is that the place decides. To keep tests from mutating the process environment with qputenv, I'll pass HOME, the XDG variables and the layout in one environment value. A process-environment helper will serve as the default argument.

Several edge cases need care. A program reached through a symlink (lib linked to usr/lib) must still count as installed, so the comparison has to be on resolved paths. Relative $XDG_CONFIG_HOME and relative $XDG_CONFIG_DIRS entries are ignored, per the XDG rules. An empty or all-relative $XDG_CONFIG_DIRS falls back to /etc/xdg/quillmere. Folders I create for the user are made owner-only, but the permission check in the test must skip the case where settings or report is the program folder itself.

Beyond the resolver, several callers have to move. Settings must take a user folder plus an ordered list of default folders and read key by key, with the first folder holding a key giving its value. Writing a value that the defaults already give must not add it to the user's file. Once the user's file holds the key, though, it keeps it and gets overwritten, as when it goes to /home/me/clients and back. ReadScoringTables and Session::programFile must use the data folder. The include order in the test puts QtTest before sys/stat.h, and I'll tidy that too.

The tests should pin four rows: a build folder, a read-only unpacked copy with a relative config home, an installed program run by root, and an installed program reached through a link with a mixed $XDG_CONFIG_DIRS. For each row they should check data, settings, the joined defaults, report and guide, and also check programFile and reportFile. A second test should layer a user file over an xdg file over an etc file. It should confirm each key's winner and that a key nobody sets still reads its default. It should check that writing the default value leaves the user file untouched, and that the system file never changes.